A host that runs the filter without its dialog cannot read or write the filter's settings files or produce its exports. Today it only sees a module's ABI check, its resources and its entry point. To do those jobs the host would need its own second copy of the filter's settings and export code, and that copy would drift from the filter. The host should be able to ask a loaded module for these jobs and have the module do them. When a module lacks them, or offers them in an incompatible form, the host should get a clear refusal that names the module.

Right now PluginModule resolves three things when it opens a module. It checks OndexPluginAbi first, it reads resources through OndexPluginResource, and it resolves the entry point named in the property list. Each of these lives in ModuleSymbols. The module's side now exports the service functions: OndexServicesAbi, the settings read and write, settings-to-descriptor, take-run-settings, the PSD export start, the gallery writer and the glue mode name. The host has no way to reach any of them. So I'm adding a service resolver to ModuleSymbols. Open fills it with dlsym, and test-built modules can leave it empty. I'm also adding a ModuleServices struct with one typed pointer per service.

I don't want to resolve the services in Open. Most modules are only ever run, and a module without services is still a valid filter. So Services(error) resolves lazily and caches the result in services_. It calls the services ABI first and compares size, version and the three struct sizes against this host's. On a mismatch it reports both descriptions and refuses. If any one service is missing it fails and names the first missing one. So a caller either gets the whole set or nothing, and never has to check each pointer. Every failure message starts with the module's path. Once it succeeds, the module's code can run at any time, so I mark it entered and keep it loaded for good.

The header no longer needs resource_table.h, because the resource ids move into the plugin API header. Tests should cover these cases: a module with no service resolver, one with a mismatched ABI (the error should name both sides), one missing a single service, and a repeat call that returns the same cached pointer.